The simulated device loses or misrepresents state in several places where a real unit would keep it consistent.

After a survey rescan, every access point the operator has classified reverts to unclassified. Adding a schedule rule leaves its days, time frame and SSID columns empty in the rule list. Setting the LAN address does not change the address reported by the interface objects. The primary SSID can be written in two places, the radio's SSID object and the first row of the multi-SSID table, but the two drift apart.

The simulator should keep these views in step, as the device does, so that pages and tests see realistic readbacks.

Today a refresh trigger in `set` calls `m_store.resetTable` on each table it lists. That rebuilds the rows from defaults, which is correct for scan results. It also discards columns that a classify object wrote, such as surveyType marked rogue by surveyMarkRogue. The operator's judgement about an access point is not scan data, so it should survive a rescan.

My plan is to wrap the reset in a helper, `refreshTable`. Before the reset it captures the column of every classify object whose table matches, per row index. After the reset it writes each value back only if a row with that index still exists.

I considered teaching `resetTable` itself to spare certain columns. I rejected that because resetTable serves factory defaults too, and there a classification must go. Keeping the rule in Behaviours, next to the trigger, limits it to rescans. The edge cases are these:
- a classify object whose column isn't found, which I skip by checking columnIndex is non-negative;
- rows that vanish after the scan, which I drop by checking findRow;
- the table pointer, which I fetch again after the reset rather than reuse.

For schedule rules, when an add into dot11ScheduleListTable succeeds, I fill the derived columns of the newest row, the last of entryCount rows.

Days come from the dot11ScheduleDaysSelect bit mask. Bit 0 is Sun through bit 6 Sat, joined with spaces, and a zero mask reads "All Week". The time frame is "All Day(s)" when dot11ScheduleAllDaySelect is 1; otherwise it is start time, a hyphen, then end time. The SSID comes from the multi-SSID row {1, dot11ScheduleSSIDIndex+1}, and the wireless status is set to 1. Each column is written only if it exists, so a MIB without some of them doesn't break. Hooking this right after addEntry, rather than in a generic derived-text table, keeps it narrow. This is the only table that needs it so far.

The LAN mirrors are simple. After all bindings apply, any written hIPAddress, hSubnetMask or hDefaultGateway is copied to ifIpAddress, ifSubnetMask or ifDefaultGateway. I put this after the binding loop so that refused sets, which presumably don't reach `written`, aren't mirrored.

For the primary SSID, a write to dot11Ssid goes to dot11MssidSsid at index {1,1}. A write to dot11MssidSsid goes back to the scalar only when the instance suffix after the column OID equals {1,1}. I get that suffix by parsing the column's def oid and slicing the written oid. Writes to other rows, like 1.2, must leave dot11Ssid alone. If the MIB has no SSID table, the loop breaks early.

The test fixture MIB needs an ifIpAddress scalar, a dot11Ssid scalar with a two-integer-indexed dot11MssidTable, and a survey table with a scan trigger and a classify object. The header needs the two private declarations.

Tests should pin down four things:
- setting hIPAddress shows up in ifIpAddress;
- the SSID round-trips both ways while row 1.2 does not leak;
- a marked row keeps type 3 through a scan while an unmarked row stays 0;
- an end-to-end snmpset of a full schedule rule. That means mask 42 reads "Mon Wed Fri", the time frame reads "22:00-23:30", and the list SSID equals dot11Ssid.